While an import is running, the progress sheet takes the main window's menu keys away, so the Quit key does nothing and the only way out is to wait or press Cancel. The Quit key should still work during an import. It should ask whether to stop the import and quit, and it must never quit silently with a half-read file. Separately, the main window does not reopen where the user left it. Its real placement, including frame, screen and maximised state, should be remembered at quit and restored on the next start.

Today `watchImport` reacts to `runStarted` by fetching the progress sheet, setting its owner to `ImportOwner`, setting its text and showing it within the main window. Because the sheet keeps the menu's keys from reaching the main window, Quit's key is dead for as long as the import runs. I want a `QShortcut` on the sheet itself that carries Quit's key. It goes to the app's user-quit path, which asks about the running import before quitting; that question is on the Pellow1 side. The key comes from the `FileQuit` menu item via `MenuBar1::item`, so a remapped key still matches. If the item cannot be found, it falls back to the platform's standard Quit sequence. The sheet is reused from one import to the next, so I look the shortcut up by object name and create it only once, which avoids stacking a duplicate connection on each run. The lambda checks that `App()` is non-null before calling it.

For the window's place, the quit handler in `install()` already hides the sheet and stores the column widths. I add a step that stores `saveGeometry()`, base64-encoded, into `Preferences::prefWindowGeometry`. I only do this when the main window exists and is visible, so a program that ends before the window ever shows does not overwrite good geometry with a meaningless one. The start-up side reads that string back, falling back to the older `WinLoc`.

Tests should check several things. Pressing the Quit key while an import sheet is up should show the stop-import question, and "Don't Quit" should leave both the import and the program running. The saved geometry should round-trip across a restart. A quit before the window is shown should leave the stored geometry untouched.